The game says which save files it could not write into the save folder, grouped by reason, in two places: the save-folder news line and the message about what leaving unsaved would cost. Each place builds that "a and b: reason; c: other reason" text with its own copy of the grouping code, and the two copies already differ in small ways. I want one shared way of saying this. Both messages should always group the names by reason and sort the names within each reason. The leaving-unsaved text should be able to add its "could not be written into the save folder …" words after the first group of names.

Today the save-folder words file has a private `failures_words` that takes a whole `save_folder_news`, groups `news.failed` by reason into a map, sorts each group's names and joins them. `why_unsaved` in another file does the same grouping inline over `u.files`. It differs in three ways: it never sorts the names, it adds " could not be written into the save folder " plus the dir after the first group only, and it needs its own `<map>` include. So the same sentence shape is written twice, and the leaving message can list names out of order.

I plan to lift the helper out of the anonymous namespace as `names_by_reason`, declared in the save-folder words header. It takes the plain vector of name/reason pairs rather than the news struct, so `u.files` can be passed straight in. It gets an `after_first` string, empty by default, that goes right after the first group's names and before its colon. Later groups start with "; ". The existing three call sites in `save_folder_line` pass `news.failed` with no suffix and read as before. `why_unsaved` collapses to one call, and its file swaps `<map>` for the words header. I considered keeping a news-taking wrapper, but the leaving path has no news object, so the vector signature is the one that serves both callers. Because the map is ordered, the reasons come out in sorted order either way. The real gain for `why_unsaved` is that names inside each reason are now sorted too.

There are a few edge cases. With an empty vector the result is "", as before. With a single reason, the suffix lands once, before the colon. The map's value vectors are copies, so sorting them in place is harmless. The header needs `<utility>` and `<vector>` for the new signature.

Alongside this I am also tidying the file layer. It gets a `disk_name_of` helper and a `wrote_back_news` builder, so the claim code and `write_back_leaving` stop assembling wrote_back news by hand.

A test should pin down the ordering of reasons and names, the suffix appearing only after the first group, and the unsorted input to `why_unsaved` now coming out sorted.